Several GUI test classes carry their own copies of the same helpers. These include looking up a named control and aborting if it is missing, typing into a spin box, finding an action by its text, and auto-closing message boxes. The copies drift apart and make every new test longer. One shared implementation should serve all the tests, with unchanged behaviour.

In this clock test, TestHorloge::controle runs findChild on the dialog and calls qFatal when the named control is missing. tape selects everything in the spin box with Ctrl+A, types the text and presses Enter. The same findChild-plus-qFatal lookup appears almost word for word in the orbit, configuration and model tests. The action lookup and the message-box closing timer are duplicated in other test classes too. The one Earth test even has its own action variant that returns nullptr and does not abort. I am moving these helpers into a shared test header, essai_ihm.h. controle then forwards to controleDans with the dialog, and tape forwards to tapeDansSpin.

I keep the thin member wrappers rather than calling the shared functions directly. That way the test bodies stay untouched. The shared lookup must keep the fatal failure on a missing name, and the typing helper must keep the same select-all, type, Enter sequence. Otherwise tests that rely on it, such as those checking committed spin-box values, would quietly change. The other test files need the matching include and wrapper edits. The existing clock tests should still pass unchanged.